The connection profiles dialog is built together with the main window at every start, even though most sessions never open it. The profile logic also lives inside that widget. Loading the profile marked to load at start therefore depends on a dialog nobody asked for. I want the dialog built only the first time the user opens it. A profile marked to load at start must still fill the fields and mark the window title. Once the dialog opens, its fields and buttons must carry accessible names, as the window's own controls do.

Today TProfilesDialog is a QDialog parented to the window. Its constructor takes the port, line and key fields, the secret store and the profiles path. It owns the profile book and the base title, so saving, loading and the start-up load all run through an object that is also a dialog. That is why it has to exist from the start. I am splitting it. TConnectionProfiles becomes a plain QObject owned by the window and takes over the book, the session-only secrets, Save and Load. The dialog then becomes a thin view built on demand by Dialog(). I am not keeping the dialog alive but hidden, because that still pays the construction cost on every start.

Building the dialog later has consequences. The status from the start-up load has to be kept, as FStartStatus, and handed to the dialog when it is created. The new object's destructor deletes the dialog first, since the dialog calls back into it. The window probably sets accessible names on its controls in one pass while it is built. A dialog made afterwards would then miss that pass, so its controls need names applied when it is created. How the window does this still needs a look. The callers that opened or queried the old dialog, including the window wiring and the test helper OpenDialog, also need checking.

The test should pin down three things. After a plain start, no child dialog named dlgProfiles exists. After a start that loads the "prod" profile, the key field is filled and the title mentions it, yet the dialog still does not exist. Once the dialog is opened, every QLineEdit and QAbstractButton inside it has a non-empty accessibleName, and the failure message names the control.